The erp headers and their helpers are named inconsistently with the rest of the project. Other folders such as execucao and plan use PascalCase file names, but the erp headers are lowercase and some names don't say what they hold: configuracao.h is really the system configuration, and bootstrap.h is what prepares the database. Constant tables have bare names that read like functions or types. The loaders of stored rows are named Carregar…, which clashes with screen methods of the same name. The CLI configuration and parameters commands should read and print exactly as they do now, under the project's naming convention.

In the CLI commands file, TextoParametros walks ColunasParametros and TextoConfiguracao walks ColunasConfiguracao, printing each column with Bit. ComandoParametros rereads the stored row through CarregarParametros, and ComandoConfiguracao prints through CarregarConfiguracao. The includes point at erp/configuracao.h, erp/login.h and erp/parametros.h. These are being renamed across the project. The headers become ConfiguracaoSistema.h, Login.h and Parametros.h, and constant tables take a k prefix, as ControlesParametros and ControlesConfiguracao become kControlesParametros and kControlesConfiguracao in the screen code. The row loaders become LerParametrosUsuario and LerConfiguracaoSistema. That rename is forced: the main window now wants CarregarParametros as its own method name (formerly RecarregarParametros), and leaving a free function with the same name and a different signature would be confusing inside the member that calls it.

I considered keeping compatibility aliases or forwarding headers under the old names. I'm not doing that, because a half-renamed tree defeats the purpose and the callers are all inside the project. So this file only adjusts its includes, the two table names and the two loader calls. The rest stays as it is: the value_or fallbacks to default TParametros and TConfiguracao, the ComboBoxID line, and the exit codes SaidaFalhou and SaidaConcluida. Other callers of the old names, probably the session loading code and the tests, need the same update, and the renamed headers must actually export the k-prefixed tables.

Nothing here should change behavior. A test should pin down that the printed text from the parameters and configuration commands is byte-for-byte the same as before. That covers column order, the 30-wide left-aligned labels and the ComboBoxID line. It should also check that a user with no stored row still prints the defaults.